A download entry that is owned by some other object, not by its pack, can be fetched for one pack and then handed to another. If the first pack is deleted while the entry's transfer is still running, or while it waits out the pause before a retry, the entry stays marked busy. The next pack then cannot fetch it until the old transfer or the retry delay runs out, which can take many seconds. When a pack goes away, an entry it does not own should be free at once, and the next pack should fetch it straight away.

Today the downloader starts a reply for each entry in `downloadEntry` and finishes it through `onDownloadFinished`. Nothing ties that reply to the pack's lifetime, so deleting the pack leaves the reply running until it finishes or times out. `retryOrGiveUp` uses a `QTimer::singleShot` with guarded pointers. On timeout it returns early if the pack is gone, and that path never clears `entry->busy`. The comment there says the chain keeps the entry through the pause so no other chain takes it. That is right while the pack exists, but once the pack is destroyed, nothing on either path ever releases the entry.

For the running transfer, I'll connect the pack's `destroyed` signal to the reply's `abort`. The abort should send the reply through its finished handler, which probably releases the entry the normal way. That needs a check, as does whether that handler copes with a pack that is already gone.

For the pause, a bare `singleShot` can't be cancelled. I'll use a heap `QTimer` parented to `this`. When the pack is destroyed, the timer stops, schedules its own deletion and clears `busy` through a `QPointer` to the entry, in case the entry died too. The timeout path keeps its current logic and also calls `deleteLater` on the timer. Just clearing `busy` in the existing early return isn't enough, because that only happens after the full retry delay. The point is to free the entry the moment the pack dies, not seconds later.

The test needs long timeouts and long retry delays, so that only the fix can explain a quick second fetch. It runs two ways. In one, the server hangs so the pack dies mid-transfer. In the other, the server answers 500 so the pack dies during the retry pause. The entry is parented to a separate owner and appended to a first pack, which is deleted after the first request lands. A second pack then gets the same entry, with the server now answering. The entry must finish well within the delays, the file must land under the second pack's folder, the second pack's `chains` must read zero, and exactly two file requests must reach the server. That last count shows the second pack fetched the entry with a single request.